The text-fit checks judge each text's contrast only against what lies under it at the moment it is drawn. They never notice when later painting in the same window covers much of a text that was already drawn. We want such texts found and reported with the window path and how much of their ink is hidden, so that layouts where controls paint over labels get caught.

Today, when a recorder is installed, MDrawer::AlignedTextOut works out the ground itself. It takes the clip rect, fetches the painted pixels and their offset, and derives the disabled flag from KnowsPaintState and GetState. It then calls Check and CheckContrast before drawing. All of this measures a single moment in time. To find painting that lands on a text afterwards, the recorder has to remember where that text's ink ended up once the text is actually on the pixels. Only then can it read those pixels again after the whole window has been painted.

So I am moving the ground gathering out of the drawer and into the recorder, behind a single call that takes the drawer itself. I am adding a second call after the main DrawAlignedText so the recorder can note what is now shown. The call has to come after the shadow as well as the text, so the recorded ink matches the final colour. Both calls stay behind the recorder null check, which keeps the cost at nothing when no recorder is installed.

PaintWholeWindow will watch the window's picture around the paint dispatch. It then asks the recorder to find texts that were painted over. A test should pin down five cases. A box over the first glyph is reported with its hidden percentage. A thin line across the text is not reported. Painting beside the text is not reported. Texts drawn on a picture that is not watched are ignored.